Near the ends of the supported calendar range, the ISO week-based year (%G) can land one year outside the years the formatter is meant to represent: late December can belong to the next ISO year and early January to the previous one. Timestamps at either edge should format correctly in every field, and anything beyond the supported range should get "date(): timestamp out of range" rather than a wrapped or wrong year. The lowest edge needs the same guarantee and coverage as the highest.

Today the upper limit is the last second of 32767-12-31 (timestamp 971890963199). One second later, or a +00:01 offset on that last second, already reports "date(): timestamp out of range". That holds for the calendar year, but the ISO week-based year can be one more than the calendar year in the last days of December. So 32767-12-31 probably resolves to ISO year 32768, which the year storage likely cannot hold. The lower end has the mirror problem: early January of the first year can belong to the ISO year before it. Rather than special-casing %G, I'll narrow the accepted range so every derived year stays representable. The last valid instant becomes 32766-12-31 23:59:59 (971859427199) and the first becomes -32766-01-01 00:00:00 (-1096162243200). The range check and any constants it uses need a look so both bounds match.

The test should format the last second with %G and expect ISO year 32766. It should check that a +00:01 offset, and the next second, are out of range. It should format the first second and expect ISO year -32767, and confirm that one second earlier is out of range.